The localization sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces. The includes are grouped differently from the rest of the codebase. Some long lambdas are wrapped by hand, and several test files still use the `_qs` string literal suffix. As a result, the formatter's output disagrees with what is checked in, and unrelated edits pick up noisy whitespace churn. I want the language table source and its neighbouring tests to match the agreed style exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

Right now the language source writes every braced list tightly. That covers the 37-row languageTable (entries like {"ar", "العربية", "Arabic", true, nullptr}), the Norwegian prefix list in QuorLanguage::match, and the `lower {guard}` initializer in applyFollowSystem. The include block puts a blank line between QMutex and <algorithm>. The comparator handed to std::stable_sort in sortedCases is split over three lines with the body on its own line. None of that is wrong for the compiler, but it is not what the project's formatter produces. The formatter probably wants spaces inside braces, no blank line separating Qt headers from standard ones, and the lambda placed on a continuation line after the iterators.

The need is purely consistency. When a file disagrees with the formatter, anyone who runs it on save rewrites half the file, and a real change drowns in whitespace. So I want to bring this file in line with what the formatter would emit rather than hand-tune a style of my own. I will keep the exact layout the tool chooses for the stable_sort call, even though a three-line version reads a little easier. Fighting the tool with a suppression comment would just move the inconsistency elsewhere.

The neighbouring test files get the same treatment, and all of them do more than whitespace. In the QuorLanguage test, the header under test moves to the top in its own group, the braced case tables gain inner spaces, and the aligned trailing comments after the EXPECT_EQ lines collapse to single spaces. In the store and stress tests, the `u"..."_qs` literals become QStringLiteral(...). That is probably because the `_qs` suffix is deprecated or unwanted in the Qt version targeted. It is a source-level swap that yields the same QString values. In the store test, "CapturedWarnings.h" also moves below the main header. These files probably need to change together so the whole localization area is formatter-clean at once.

The one thing I must not disturb is meaning. The languageTable is indexed by QuorLanguage::Case, so the row order has to stay exactly as it is, from ar through zhHant. Each row's fields must stay untouched: the native name, English name, RTL flag, and optional DeepL-style override such as "PT", "PT-PT", "ZH" and "ZH-TW". Only the spacing inside the braces changes. The same holds for the comparator, which still compares englishName() through a case-insensitive QCollator, and for the range-for over u"no", u"nb", u"nn". The Lower guard keeps holding the same reference and calling guard.lower() on destruction. Reformatting the UTF-8 native names needs care so that no bytes in those strings are altered.

Include reordering is the only edit that could in principle change behaviour, if a header relied on something included before it. Placing the main header first in the test is the conventional way to prove the header is self-contained. If it fails to compile on its own, that is a real missing include worth fixing, not a reason to revert. Removing the blank line before <algorithm> does not change the include order, so it carries no such risk.

For tests, the existing ones already pin down what matters. HasThirtySevenCasesInDeclarationOrder and DerivedValues fix the table order, codes, RTL flags and display names. SortedCasesFollowEnglishNames fixes the sort. The match cases fix the Portuguese, Chinese and Norwegian mapping. Those should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.